The freeze frame page shows engine speed with the German unit "U/min" even when the interface is in English. English users should see "rpm" instead, in both the metric and imperial unit systems, so that the sensor table reads correctly in their language.

Today the freeze frame test expects the unit column to read "U/min" for engine speed, after "%" and "°C" and before "km/h". That means the unit text for this PID comes through as the German abbreviation whatever the language. English has no "U/min". Engine speed is revolutions per minute in either unit system, so the fix is not about metric versus imperial. It is that the unit string has to be translated, or at least given in English at its source, so the translation layer supplies "U/min" only for German. I would not special-case the freeze frame page. The unit probably comes from a shared sensor description, so correcting it there also fixes the sensor data page and the dashboard, which likely show the same unit. Those pages still need a look.

The test should pin the whole unit column under the English locale, with "rpm" in the engine speed slot and every other unit unchanged. A comment should say why, so nobody changes it back to "U/min".